Today a Progress listener or an open stream can change an instance's key, assign to it, or free it while an operation runs on it. Keys and texts with characters the code page lacks are also silently turned into "?". Both need a distinct error that callers can catch and tell apart. The key change is refused, and the unmappable character is refused when the caller asks for that.

The ErrorKind enum ends at Cancelled = 11. The C interface already uses 12 for its buffer-too-small kind, and C++ callers never see it. So I add Busy = 13 and Unmappable = 14, and note in a comment that 12 is taken. Both kinds carry run-time error 5. For Unmappable, the message gives the character's position and a code page that can carry it, never the character itself, so key text cannot leak through an error string. The docs say the running operation is unharmed after a Busy refusal. That holds only if the check comes before anything changes. I keep those promises in the doc comments so the meaning sits with the kind.

ErrorKindName also needs a case for each new kind. Otherwise they fall through to "Other". clsToString gets a busy counter and an unmappable policy that lead to these kinds. Move-assignment stops being noexcept because it can now raise Busy. Tests should check that Kind() is Unmappable and Number() is 5 on a refused key. They should also check that a key change from inside a Progress listener raises Busy.